When a run is ending and this test thread is cancelled while it is joining its worker, the join can be cut short. The exit sequence then joins the same worker a second time. The worker should be joined exactly once and the exit function run fully, whenever the signal arrives.

Today `Do_BitAPCase_Lds` turns cancellation off only while it writes the `FAC_BIT_RESULT` outcome. It restores the previous state before the exit steps: the `item.pid` branch, which probably joins the worker, and `item.exit_func()`. A join is a cancellation point, so a cancel arriving there abandons it half done. The exit sequence then believes the worker is still unjoined and joins it again, or waits on it. I will keep cancellation disabled through both the worker step and `exit_func`, and restore the saved state only just before `return -1`. A cleanup handler could undo a partial join, but it cannot tell how far the join got. Disabling cancellation matches what `join_and_finish` elsewhere now does around its claim and join.

One edge case: with cancellation off, the join may block until the worker sees the end of the run. That seems acceptable, since the worker watches for exactly that. A pending cancel is then acted on at the next cancellation point after restoring, probably in the caller. Repeated random-moment signal tests should still show every job ending with no threads or queues left.